Several test files each hand-write a full do-nothing implementation of IServerDocument, roughly twenty stub methods per double, only to override the one or two calls a test actually cares about. Every new or changed document method means editing all of them, and the real behaviour of each double is buried in boilerplate. Test document doubles should need to state only what they do differently from an inert document, with no change in what the existing tests check.

Today DocumentDouble, CountedDocument and StubDocument each derive straight from IServerDocument and spell out every pure virtual: AttachView, SetDocumentModified, the host values, DocumentReserved7, LoadDocument, SaveDocument, GetFileName, GetKind, GetView, FindView, NotifyViews and so on. The only interesting parts are small. DocumentDouble counts ReapplyPreferences and offers ITextContent, CountedDocument tracks references, and StubDocument returns its StubView from GetView(0) and reports one view. I want a single NullServerDocument under tests/support that supplies the inert answers, so each double derives from it and keeps only its overrides.

The defaults do not fully agree today. DocumentDouble and StubDocument return kTrue from LoadDocument and SaveDocument, while CountedDocument returns 0. I have to pick one value and check that no test reads those results through these doubles. StubDocument also has an out-of-line QueryInterface that offers IServerDocument, plus AddRef and Release that return 1. Those overrides go away, so the base has to offer IServerDocument itself and treat reference counting as a no-op. CountedDocument still overrides AddRef and Release, and DocumentDouble keeps its own QueryInterface for ITextContent. The base's GetServerModule should return null, which CountedDocument and StubDocument did, while DocumentDouble keeps its owner-returning override. Each test file then includes the new header in place of its local stubs.

This is a test-only refactor, so nothing new needs pinning. The existing tests for reapply counting, reference keeping and dropping, and view lookup should pass unchanged. Compiling every double against the base is the real check that the base covers every pure virtual.